Running setup silently with a bare /LOG (no path) should still produce a log. It should land in %TEMP%, be named after the last part of the Registry key plus a yyyymmdd-hhnnss timestamp, and end with the exit code. That keeps unattended installs traceable without the caller picking a log path.

This helper turns ANSI text into UTF-8. It returns empty input unchanged. It asks MultiByteToWideChar for the length and returns an empty string if that is not positive. Otherwise it fills a std::wstring of that size and passes data() and size to WideToUtf8. Supporting a bare /LOG probably means building a temp path and product-based file name, which means more wide-string handling. I want one wide buffer type across the code, so I switch this buffer to WideText from util/wide_text.h rather than keep a separate std::wstring here. I still need to confirm that WideText can be built from a count and fill character, and that its data() gives writable storage. The early returns and the two-call pattern stay as they are.

The log naming and writing logic itself lives elsewhere and still needs a look. The test should run an install with "/S <folder> /LOG" and find a file in GetTempPath matching "Morvane<id>-????????-??????.log". It should check that the file ends with "\r\nexit code 0\r\n" and then delete it.